ExtractCabinet returns a count of extracted files, but that number carries no information a caller needs. An empty extraction already throws, so any return means at least one file came out. The function should return nothing, leaving success or an error as the only outcome.

Right now ExtractCabinet collects the written paths in extraction.extracted and makes each one executable where needed. It throws CabarcError when that list is empty, and otherwise returns its size cast to int. Because of the throw, a normal return always means one or more files, so the count tells a caller almost nothing. Its comment also has to describe a return value that adds nothing to the contract. I could keep the int and document it better, but that keeps a second signal next to the exception without a clear use. Making the function void leaves "returned" meaning success and "threw" meaning failure.

The declaration, its comment and the definition all change together. Every call site that reads the result probably needs a look and an update, since one that stores or prints the count will stop compiling. Tests should still check that a cabinet with nothing matching throws, that a failed write throws and deletes the partial file, and that a successful run leaves the expected files on disk. They should not check a returned number.